Seeking in VBR MP3 files through the relay goes wrong. The engine's own idea of the length and positions is guessed from the first frames, so seeks land in the wrong place or past the end. Absolute and relative seeks should reach the right spot, clamped to the real length. The playlist form of the command line should also find the medium.

Today the relay passes whatever the front-end writes on stdin through the command filter and straight to the engine. It takes the medium from the last argument only. When the front-end starts with "-playlist file", that last argument is the playlist and not the medium, so the output filter never learns the real file. I check for "-playlist" as the second-to-last argument and resolve the playlist with playlistMedium, as the loadlist path already does. For seeks, I pass the filtered commands through a SeekTranslator. It takes the current medium and the last elapsed time parsed from the status line, so a relative seek counts from the time the user sees. Then it rewrites the command as an absolute seek clamped against the counted length, stopping half a second short of the end.

The output filter has to expose currentMedium() and elapsed(). statusTimes now records the elapsed time even when there is no " of ". That time resets to -1 on setMedium and on each "Playing " line. Tests should cover absolute, relative, clamping at both ends, a file cut short of its header's frame count, percent seeks left alone, a loadlist passed through untouched, and non-MPEG files left unchanged.